If a prepared comparison pair gets a prepare call with bad arguments, the call is refused but the pair is left half-reset: its status drops to unavailable and its latency may no longer match what it delivers. A refused call should leave a prepared pair exactly as it was, still playing with the latency it reports.

Today ComparisonEngine::prepare resets everything before it validates anything. It clears selectedPrepared and backgroundPrepared, resets the physical indices, and sets currentStatus to unavailable. Only then does it check the block limit against the int64 maximum. The rate, block-size and channel checks happen even later, inside each StripEngine::prepare, which also clears its own prepared flag before throwing. So a bad rate, a zero block, three channels or an oversized block size all knock the pair out while the caller only sees an exception.

My plan is to move the overflow check ahead of every reset. Alongside it I call the argument check that StripEngine now exposes as a static function, so the rules for rate, block size and channel count live in one place instead of being copied here. Failures after validation, such as a stage refusing, can still leave the pair unprepared. That is acceptable.

One existing test has to change. On a freshly constructed engine, the overflow refusal now leaves the status at off rather than unavailable, because the call changes nothing. A new test should take a ready pair with B selected, try each refused case, and then check four things: the status is still ready, the selection is unchanged, the reported latency is unchanged, and an impulse comes out exactly at the reported latency.